Grid layouts have no stable way to tell which field a column belongs to. The header only gives each column's display caption, and captions can differ from field names or change. The model's horizontal header should also report each column's underlying field name, so saved layouts can match columns by field.

Right now `headerData` answers only for a horizontal header with `Qt::DisplayRole`, returning `DisplayName()` of the column's `TField`. Everything else goes to `QAbstractTableModel::headerData`. Layout code that matches columns by that text breaks as soon as a caption is renamed or differs from the field name. Making `DisplayRole` return `FieldName` would break visible captions. Making consumers call `ColumnField` directly would tie them to this class instead of the generic model interface. So I'll add a header role, defined in the header as `Qt::UserRole`, that returns `f->FieldName`, while `DisplayRole` keeps returning `DisplayName()`.

When `ColumnField(section)` yields null, or the orientation is vertical, the call still falls through to the base class. I need to check that nothing else in the project already uses `Qt::UserRole` on this header.

While touching the header, I'll also move `DataSet()` out of line into the source file. Its behaviour is unchanged: it still returns `FDataSet`.

A test should pin down that:
- horizontal headers return `FieldName` under the new role and `DisplayName()` under `DisplayRole`,
- a column whose display name differs from its field name shows the difference,
- vertical headers and sections with no field still defer to the base class.